When memory runs out on one of the toolkit's own threads, such as the X connection's reader, the fatal-error path still tries to show the error box and touch shell state from that thread. It also races on plain globals. A failure on any thread should end the process cleanly. Only the user-interface thread may show the box, and only once.

Today the new handler and the terminate handler are process-wide. OnMemoryExhausted and OnUncaughtException free the reserve and call ReportFatalError from whatever thread failed. ReportFatalError guards with a plain bool Reporting, then calls CloseDispatch and the box, which builds toolkit widgets. From a non-UI thread that is not allowed. The plain unique_ptr reserve and the bool are also data races when two threads fail at once. I'll make the reserve an atomic pointer freed through exchange, so only one caller deletes it. I'll make Reporting an atomic exchange, and record the UI thread's id in InstallMemoryHandler. Any thread whose id differs calls _Exit(-1) straight away.

Marshalling the report onto the UI thread isn't an option here, because the toolkit can't be trusted to deliver anything once memory is gone. The thread id has to be stored before the toolkit starts its own threads, so the header has to say to call it on the UI thread first. Tests should check that a report from a worker thread exits with -1 without calling the injected box. They should also check that the box is called once on the UI thread.